With text chosen for names, the check report says a plain name is set as text even when no font here has some of its characters. The worker does not set such a name as text: where a font would draw a box but a glyph file draws the character, it draws the name from glyph files. The report should tell the same story in text mode as in glyphs mode, naming the characters no font has. The decision to go to text should also be the same in the report and in the worker, so that the two cannot drift apart again.

nameWay works out for itself whether a name goes to text. The condition is true for text mode, and in glyphs mode when a file is missing or the glyph-mode fault is not none. The player-side wantsText makes the same call with its own branches, and requestNames computes onlyForMissing with its own condition. Then nameWay asks glyphFilesDrawBetter only when the choice is not text. So in text mode it never notices that fonts box a character a glyph file could draw, and fontsLack stays empty. The worker does prefer the glyph files in that case, so the report is wrong about what gets drawn.

I want one shared rule for "goes to text" and one for "sent only for missing", used by nameWay, wantsText and requestNames. choosesText takes the choice, whether anything is missing, and a callable for cellsReadRight. The callable matters: the player side computes cellsReadRight(player) only when the choice and missing files leave the answer open, and it should stay lazy. sentOnlyForMissing replaces the two copies of "glyphs and cells read right". I could just delete the choice != text guard and leave the copies in place, but the guard and the player-side branches are how the two sides drifted apart to begin with. In nameWay the check of glyphFilesDrawBetter then runs in every mode that reaches it, and a comment ties it to the worker.

describeNameWay has to say more. For a plain name (not textOnly) in glyphs mode it stays silent, because the lines for the missing files already mark it. In text mode there are three cases. With no fonts it says the name is drawn from glyph files because no font is here to set it. With nothing in fontsLack it says nothing, since the name is simply set as text. Otherwise it says the name is drawn from glyph files and lists the characters no font has. The old early noFonts message for text mode moves inside the plain-name branch. A textOnly name with no fonts in text mode now gets the longer "reads right only as text" note, which carries the reason as well. describeCharacters moves to the shared describe code so the report and the name-image description use one format. The image describe drops its hand-built loop, and that file no longer needs glyph_file.h.

Tests should cover several cases. In text mode, a plain name whose font boxes a character that a glyph file draws should get the "no font here has" note with that character named. Characters from missing files must stay out of fontsLack. Text mode with no fonts, and allglyphs, should keep their notes. wantsText should give the same answers as before for every choice.